When the text transport sends a packet without paced waiting and no acknowledgement has come yet, it falls back to polling the adapter with 1 ms sleeps, up to 80 times. On the serial-bus backend this adds as much as a millisecond of latency to every acknowledgement. It also throttles how fast packets can go out. The board should get the same total time to acknowledge. The wait should end as soon as a received frame is available, and the serial-bus backend in particular should wake when the device thread queues frames instead of polling on a timer.

Right now the unpaced path in sendAsciiCanPacket loops up to kMaxPolls times. Each pass calls m_clock.delayMs(1) and then checkForIncomingCanMessages, so a frame that arrives just after a drain sits there for most of a millisecond. On the serial-bus adapter, frames come in on a device thread that reads readAllFrames, stamps them, and pushes them into Shared::queue under Shared::mutex. Nothing tells a waiter that this has happened, so the only choice is to sleep and look again.

The transport is changing to wait until a deadline, asking the link to wait for arrival before each drain, and each adapter decides how to wait. For this backend I am adding a QWaitCondition next to the mutex. The reader wakes every waiter only when the queue actually grew, because frames the acceptance filter rejects should not cause spurious wakeups. In waitForRecords I first check the deadline against the caller's clock. Then, holding the mutex, I return at once if anything is already queued, so a frame that landed between two drains is not missed. Otherwise I wait on the condition with a precise QDeadlineTimer for the time remaining.

One subtlety is that the device thread runs in real time, but the caller's clock may be a fake one in tests. I measure the real wait with QElapsedTimer and then call clock.sleepUntilUs, clamped to untilUs. This advances a fake clock by the time that really passed and is harmless on RealClock. A wakeup can still leave nothing useful if the drain finds the frame isn't the acknowledgement; the transport loop simply waits again. Tests should check two things: that a missing acknowledgement costs exactly the 80 ms budget, and that an acknowledgement is seen within one poll step of arriving, with no sleep after it.